When the store socket or the scripts directory is missing, an API call fails with a generic "no store" or "no script" reply. Nothing in the server log says why. Operators need a log notice that names the missing path, so that a misconfigured deployment can be diagnosed instead of guessed at.

Today, when opened() gets an rc other than store_ok, it releases the plan and ends the call with api_no_store. In read_call, a script that fails script_runnable returns api_no_script. Both replies are correct for the client, but the server leaves no trace of whether the cause is a bad request or a path that does not exist on disk. I want a notice at these failure points that names the path, but only when the path itself is absent. A bad script name from a client should not flood the log, so I call notice_if_no_directory on scripts_dir() rather than noticing on every failed lookup. In the same way, notice_if_no_socket on store_socket_path() fires only when the socket is missing. These helpers are probably declared in the http log header, and this file probably needs to include it.

The same store-socket notice is needed in the other store-open callback, where a failed open replies with an error and ends the job. The web-root lookup and the upload temp-file path get similar notices. The script_name_allowed rejection should stay silent. Tests should pin down three things. First, a missing scripts directory yields api_no_script plus one notice naming "scripts directory". Second, an existing directory with an unknown script yields no notice. Third, a store open failure with no socket file logs the "store socket" notice before api_no_store.